The build-time tool that draws the compiled-in textures writes only the bark and the leaf atlas, so the leaves come out flat and unlit in detail. They need a matching tangent-space normal map, drawn from the same seed and compiled in beside the other two images, so that exported leaves show midrib and veins in relief.

This small program takes a directory, draws the bark and the leaf atlas with k_texture_seed, encodes each with encode_texture_png and writes it under DIR. The build then compiles those PNGs into the program, and default_textures is expected to equal them. The texture header now declares draw_leaf_normals, and the exporters want a normal image for the leaves. So the generator has to produce a third image, or the compiled-in set will lack it. I add one entry to the images table: "leaf_normal.png" from draw_leaf_normals(k_texture_seed), with alpha false. A normal map has no cut-out, and the RGB channels carry the vector. I also update the header comment so it names the three outputs.

The build step that embeds these files probably needs to list leaf_normal.png as an output, and I should check that. The compiled-in test should compare the embedded normal PNG with encode_texture_png(draw_leaf_normals(k_texture_seed), false), the same way it already compares the bark and the atlas.